The voice's saturation still calls Note::Arctangent once per sample, and that arctangent was already the largest single cost of a voice. The render is moving toward running several voices' filters together, piece by piece. The saturation should be able to handle a whole run of samples at once, two at a time. It must give exactly the same numbers, bit for bit, as the per-sample arctangent, so that sound and the existing tests do not shift.

Note::Arctangent takes one double and returns atan(x) within 1e-10 of std::atan. NaN stays NaN, and infinities give plus or minus pi/2. I am adding a static ArctangentRun(x, out, frames) next to it in the header. It works through the run two at a time so the compiler can pair the lanes. Bitwise equality with the scalar path has to hold, not just closeness. That means the paired code must follow the same reduction, use the same constants and the same order of operations, with no fused multiply-adds that the scalar version lacks. An odd frame count leaves a last value, and that value goes through alone.

The test has to pin this down with memcmp, not EXPECT_DOUBLE_EQ. That is the only check that catches a flipped sign on zero or a NaN with a different payload or sign. The inputs sit on both sides of the reduction's bounds, around tan(pi/8) (0.41421356237309503 against 0.4142135623730951) and around tan(3pi/8) (the 2.414... values). They also include +0 and -0, ±1, 1e-300, -3e300, both infinities, and positive and negative quiet NaN. Forty sine-and-power values spread across magnitudes follow, and one trailing 0.3 makes the total count even. The test needs <cstring> for memcmp. The voice-manager tests cover the grouped render separately.